Headers across the sources and tests are included by bare filename, so every build target needs every source directory on its include path, and a reader can't tell where a header lives. Includes should name each header's location under the source tree. That way the directory layout is explicit and name clashes can't arise silently.

This test file pulls in headers such as AccountSetFixture.h, ClientDataSet.h, LoginState.h, DataGrid.h, TfrmOperLog.h and WindowRegistry.h by bare name. That only resolves because the build probably adds each source directory to the include path. Fixing this one file is pointless on its own. The same bare-name style runs through the app sources, the data layer, the grid and report code, the benchmark and the other tests, so I'm converting them all to paths rooted at the source tree. For example, tests/support/ScriptedAnswerer.h, data/ClientDataSet.h, platform/grid/DataGrid.h, common/login/LoginState.h, app/admin/TfrmOperLog.h and app/windows/WindowModes.h.

For now I'm keeping the existing include order and the Qt includes, and only rewriting the paths. The build files probably still need a look. Each target needs the tree root on its include path, and the per-directory entries can probably go later, so that a leftover bare include gets caught. The test is mostly that every target still compiles and the existing suites pass unchanged. I expect no behaviour to differ.